The monkey test's round-trip check does not exercise the path the window actually takes when it writes a document back. Today it saves the plain, unpublished XML to a scratch ".rida" file and reopens that. A real write-back produces a published document, compressed, in the ".vuv" form. A regression in publishing, compression or reading compressed files therefore slips past this test. The round-trip should write the scratch file the way the window does and confirm that the document reopens from it.

Right now the monkey round-trip calls savedText once to get `first`. That is the laid-out, unpublished XML from save_document_xml with the fifth argument at 0. It writes those raw bytes to "written.rida" in the scratch directory. It then opens a fresh Document with WINDOW_PLAYER, WINDOW_WRITE_BACK and WINDOW_NEVER_ASK on that file. So reopening only ever sees uncompressed, unpublished XML, while a real write-back stores a published and compressed file.

I'll give savedText a third defaulted parameter, `published`, which passes 1 in that fifth slot. Existing callers keep their behaviour. The monkey then takes a separate published save and runs it through compressDocumentXml from document_file_io.h. That is probably the same helper the window uses, so the test doesn't reimplement the compression. The result goes to "written.vuv" so the extension matches what the opener expects. `first` stays the unpublished text, because the comparison after reopening is probably made against it. That is the point: a published, compressed file should read back into the same document that the plain save describes.

An empty result from compression has to count as a failure. So I'll fold bytes.isEmpty() into the existing "cannot write the scratch file" check and compare the written length against bytes.size(). What the test should pin down is that a document written in the window's own format reopens and saves to identical text. If publishing drops or alters anything that the plain save keeps, that check will fail.